In the first-run new-player dialog, pressing an Alt+letter combination such as Alt+E types the letter into whichever name box has focus. If the text is selected, the letter replaces it. The frame's Edit menu does not open either. Alt keys in this dialog should open the matching menu of the main window and never type into its boxes. If no menu answers the key, nothing should happen. Plain letters must still type as usual.

Every key pressed in this window first reaches TNewPlayerForm::eventFilter. Today the filter only watches Escape, F4 and Ctrl combinations to set CloseAllowed, then hands the event on to QDialog::eventFilter. An Alt+letter press carries text, so the focused line edit accepts it as a character. The dialog has no menu bar of its own, so nothing claims the mnemonic. I'll treat any key with Alt held, without Ctrl, and with non-empty text as a menu key and consume it. I'll also look up the frame's menu: take Frame()->Window() as a QMainWindow and walk its menuBar() actions. For each visible, enabled action that has a menu, compare QKeySequence::mnemonic of its text against Alt plus the key, and make the first match active with setActiveAction. The key is consumed whether or not a menu matches, so Alt+Q never types a "q". Excluding Ctrl keeps AltGr-composed characters, which often arrive as Ctrl+Alt, typing normally. Frame() may be null, or the window may not be a QMainWindow, so the lookup must simply give up in that case.

The test should send keys to the dialog's QWindow, the way the window system delivers them. Alt+E must leave "Ann" unchanged and open the Edit menu, and Cut from that menu must still cut the text. Alt+Q must leave "Berg" and its selection intact and open no menu. A plain Q afterwards must still replace the selection.